Relative library names given to the RT server client, the fiscal processor caller and the serial library transport are resolved against the process's working folder today. That folder belongs to the host and can change between calls. These names should be resolved against the application's folder instead. Rooted paths still load as given.

Right now kRTServerClient::Load turns a relative name into a path by joining it to fs::current_path(). kFiscalProcessorCaller::Init does the same thing. That means which library gets loaded depends on wherever the host happens to have set its working directory. I'm adding one helper next to ApplicationDir(), called PathInApplicationDir. A name starting with '/' comes back unchanged. A relative name is joined to ApplicationDir(), with the separator doubling avoided. If ApplicationDir() is empty, the name comes back as given. Both callers use the helper, so the error message also reports the application-folder path that was tried. The library transport gets the same rule. For a bare name it also falls back to the system library search when the name isn't in the application folder.

The RT server client tests currently expect current_path() in the "Unable to load library ... Error code: [2]" message. I'm changing them to expect fs::path(ApplicationDir()), and the test file needs base/platform.h for that. The processor caller tests need to check that FPDRIVER_APP_DIR decides where a bare name is found, and the library transport tests need to check that a copy sitting only in the working folder is never loaded.